The capture window and the stacking run each build their own "chosen folder cannot be found" message. They disagree: when no path can be found, the stacking prompt falls back to just "folder N" while the capture window names both volume and folder. The two places should say the same thing about a missing chosen folder, so users see one consistent message.

Today myMissingSaveFolderWords takes the saved default folder's volume and directory ID and tries FSMakeFSSpec with an empty name. If that fails, it turns the directory ID into a path with SkyloomPathOfDirectoryID, falling back to "volume V, folder D". It then wraps the result in the CHOSENFOLDERNOTFOUND text. The stacking startRun repeats the same check on mOutputFolderSpec, but its fallback is only "folder D", so the two messages drift apart. I'll move the check-and-describe logic into one helper next to the other localized-text helpers, taking a vRefNum and dirID and returning "" while the folder exists. This file then just forwards mDefaultFolderVRefNum and mDefaultFolderDirID and no longer needs FolderPaths.h. The stacking caller does the same, using a non-empty result both to decide whether to prompt and as the prompt prefix.

The null and mDefaultFolderValid guard stays here, because the helper knows nothing about the window. Tests should pin down three cases: an existing folder gives "", a missing folder whose path resolves names that path, and an unresolvable one names both volume and folder.